Line splitting is done in several inconsistent ways: a pair of cursor-based line readers in the text helpers, and a hand-written CR/LF loop for the upload headers. I want one shared way to split text into lines, so that line-ending handling is the same everywhere and easier to test.

Today `ReadLineBytes` walks a NUL-terminated buffer with a cursor. It stops at CR, LF or NUL, consumes a CR LF pair as one break, and stops for good at the NUL. `ReadUtf8Line` wraps it and runs `SanitizeUtf8` on each line. Separately, `CHTPost::Post` cuts `m_strHeaders` with `find_first_of("\r\n")`. It treats CR and LF each as a terminator and relies on its `end > start` check to drop the empty piece between a CR and an LF. I am replacing all of this with one view-based splitter that the header loop can call with a CR-or-LF mode, keeping its empty-line skip. Once nothing needs the cursor readers, I delete their declarations and definitions rather than keep two APIs.

Other callers of `ReadUtf8Line` or `ReadLineBytes` probably exist and need a look. They must move to the splitter, and those that relied on the built-in decoding must call `SanitizeUtf8` themselves. The splitter works on a sized view, so an embedded NUL no longer ends the text, which is worth checking where buffers came from C strings. Tests should cover CR LF, a lone CR, a lone LF, blank lines, a final line with no terminator, and an empty input. They should also check that the upload headers still come out without blank entries.